`set rowcount N` has no effect on UPDATE and DELETE today. Both statements change every matching row. T-SQL scripts rely on this setting to change data in batches, for example in a loop that deletes N rows at a time, so these scripts run incorrectly or change too many rows.

Binder::Update and Binder::Delete turn the statement into SQLite SQL, and RunUpdate and RunDelete in the batch runner call them without looking at Conn.Opts.rowcount. I'll pass the limit in as an extra parameter with a default of 0, meaning no limit. That keeps other callers working unchanged. Neither SQL form the binder builds has a LIMIT. I won't use UPDATE/DELETE ... LIMIT, because SQLite only allows that in an optional build. Instead I'll limit through a rowid subquery. Delete already uses `rowid IN (SELECT ...)` when there are FROM tables, so the limited case can reuse that path with LIMIT appended. Update needs a new clause: the same target alias, FROM list and condition inside a subquery with LIMIT, joined to the outer WHERE with AND, or standing as the WHERE when there is no condition.

The condition text appears twice in the Update SQL. I still need to check that FParams bind correctly when a placeholder repeats, especially if the placeholders are positional. Tests should set rowcount below the number of matching rows and check both the reported count and what is left in the table, with and without WHERE, with a FROM join, and with a parameter in the condition. They should also check that rowcount 0 restores full updates.